A grid's cell tooltip is destroyed inside its own TTN_POP notification, while the tooltip control is still handling that notification. This can cause crashes or odd behaviour when a tooltip hides. The tooltip should be torn down only after its notification has finished.

In grid_ParentProc, when TTN_POP arrives from record->tooltipWindow, the code detaches the record, calls DestroyWindow on the tooltip and clears the pointer, all inside the handler. At that point the tooltip is still on the stack sending the notification. After we return it probably keeps touching its own state, so destroying it here is risky. The fix is to defer the teardown. I post a private kGridDropTooltipMessage to record->listWindow, carrying the tooltip handle in wParam, and let passOn() run as before. The list window's procedure then needs a handler for that message. It should detach and destroy the window only if the handle still matches record->tooltipWindow, and only then clear the pointer. That way a tooltip created between the post and its handling is not killed by mistake.

I post the message rather than send it, because sending would run the teardown synchronously again. Separately, the drag setup in RaiseEvent now calls StopDrag() first, so a drag left running on another grid ends before a new one starts. A test should hide a tooltip and check that nothing crashes. It should also check that the tooltip window is gone after the message loop runs, and that a tooltip shown again right away survives a stale drop message.